Several places in the company file store fail silently today. Creating the company file folder can fail, a file in the wipe of all files can refuse to go, and a maintenance statement can throw, and none of it leaves any trace. The outcome should stay the same, but each failure should be written to the store log so that support can see why files are missing or a cleanup did not take effect.

Right now ordnerAnlegen calls QDir().mkpath and ignores its result. execIgnoriert swallows every exception in an empty catch. DateienDeleteAllFiles calls the static QFile::remove and drops the bool. These silences are deliberate. A folder that cannot be made shows up later when a file is written there. A maintenance statement is meant to be best-effort. The wipe must not stop on one locked file, because the user asked for all of them. So I keep the control flow exactly as it is: no rethrow, no early return, and ordnerAnlegen still returns the path. I only add a qCWarning on the store category. The other files in this pass add a qCWarning to their catches as well, some on the login or update category instead of the store one.

For the file removal I switch to a QFile object instead of the static call, because only the object gives me errorString() to tell a locked file from a missing permission. For the catch-all I use platform::logging::currentExceptionText() to get readable text out of the active exception, so I need to include platform/logging.h. A test should check that the wipe still goes on past a file it cannot remove and that a warning naming that file is logged. It should also check that execIgnoriert still returns normally when the statement throws.